Passing request JSON to a command with `--json-file` fails when an editor has saved the file with a leading byte-order mark, even though the JSON itself is fine. A syntax error in the file also gives a poor message. It should say where the text goes wrong, in the same wording the tool uses elsewhere for bad JSON. Text given with `--json-str` must still be sent exactly as typed. Formatted JSON output must reach the terminal unchanged, whatever characters the values contain. This matters because users paste service payloads and copy results back out.

Today `CompactJSON` checks its input with `utils::Value::accept`. When that fails, it calls `utils::Value::parse` a second time only so the library throws its own syntax error. `ParseCommonInputsOptions` passes the raw bytes from `sdk::file_helpers::ReadFile` straight into it, so a leading BOM makes a valid file fail. For `--json-str` it uses `accept` and throws `errors::JSONParseError`. `FormattedOutput` prints the indented text through `UI->Say`. That method probably does more to its argument than print it, so JSON output should not go through it.

A shared reader now exists with `Parse`, `Valid` and `WithoutBOM`. Its errors read "invalid JSON at line …, column …". It probably also refuses deep nesting and malformed UTF-8. The models `Parse` and the context cache decoder move onto it as well. I'll route this file through it too, rather than stripping the BOM locally and keeping the library's `accept`, so that every JSON input the command takes follows one set of rules and reports errors one way.

`CompactJSON` becomes a `string_view` function. It calls `support::json::Parse` once, for its throw only, and then compacts the original text, so numbers, escapes and member order stay as written. The BOM is removed only for `--json-file`. `--json-str` is checked with `Valid` and still goes out as typed, so a BOM pasted there still ends in `JSONParseError`. A file that holds only a BOM leaves empty text, which `Parse` should reject. A BOM anywhere but the start is not touched. Output switches to `UI->SayVerbatim`, and I need to confirm the UI interface provides it.

Tests should pin down these cases:
- a file with and without a BOM compacts to the same string;
- a malformed file reports a line and column;
- a bad `--json-str` still throws `JSONParseError`;
- `FormattedOutput` prints values containing braces or other markup-like text unchanged.